Deleting a category can destroy an aircraft that another program moves into the category's folder at the last moment, between the emptiness check done after the user confirms and the removal of the folder. In that case the delete should be refused with the usual "not empty" message, leaving the folder, its aircraft and the catalog file untouched. This matters because the planes belong to the user and are not recoverable.

An existing test, deleteKeepsAircraftMovedInDuringQuestion, covers an aircraft appearing while the confirmation question is open. Nothing covers the later window, after the recheck following Ok and right before the folder is removed. The file-system object's test hooks can't reach that window either. Fso::check only counts down a Fault and calls raise with an error number on the n-th call of an Op, so a test can make an operation fail but cannot change the disk at that exact moment. I'll give Fault an optional std::function action and a beforeNth hook that sets it. When the count reaches zero, check runs the action instead of raising. Reusing the fault slot keeps one countdown mechanism, at the cost of one pending hook per Op. I move the action out and reset the fault before calling it, so that an action which itself goes through Fso can't fire again or re-enter a half-updated slot. failNth now sets the action empty explicitly.

The new test fires the action before the first DeleteFolder and adds SKV03/cub. It should pin down six things: the aircraft.cfg and Jets.SKV still exist, the catalog bytes are identical, exactly two messages appear with the second being the not-empty text, and verifyRefilled(0). Whether the deletion code already refuses a non-empty folder at that point, rather than removing it recursively, still needs a look. If it doesn't, the removal path has to stop on a non-empty folder and report it the same way. I should also confirm that the first DeleteFolder in this flow really is the category folder.